The header comment of the MariaDB window-read test file has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with the wording unchanged, so the file reads cleanly and meets the project's line-length convention.

The opening comment describes the two ways a table or view window is read: along a key the steps can follow, or as its first rows and then the rest. Every other line breaks near the same column. The line beginning "isolation, and nothing held once the read ends." runs on into "the rows of one SELECT in order, the" and is much longer than its neighbours, probably from an earlier edit that was never rewrapped.

I only reflow the last three comment lines. I break after "the rest:" so that "the rows of one SELECT in order" starts the next line, then refill the rest at the usual width. The words stay the same and nothing else in the file moves: no includes, code or test behaviour. There is nothing for a test to pin down. The only check is that the text reads exactly as before and no line is longer than the others.